The encoder's per-byte lookup table has a poor memory layout for its hot loop. Each entry keeps the padded output bytes next to a one-byte size. The entries are therefore not 16-byte aligned, so the 16-byte copy for a single input character can cross a cache-line boundary. Encoding touches this table once per input byte, so the layout costs throughput on large inputs.

The wanted outcome:
- Each entry's bytes sit aligned within a single cache line.
- The encoder produces exactly the same output as it does today.

Today the encoder holds `pieces_` as an array of 256 `Piece` values. Each value is a `bytes` array plus a `std::uint8_t size`. The constructor fills every slot from `makePiece` and tracks `widest_`. The sizing routine sums `count[c] * pieces_[c].size`. The encode loop copies all of `sizeof p.bytes` into `o` for each input byte and then advances by `p.size`.

Because the size byte lives inside each element, the stride is not a multiple of 16. The fixed-width copy therefore often reads across two cache lines, and the 256 entries are spread over more lines than the byte data alone needs.

I could put `alignas(16)` on `Piece` itself. That would pad every element out to 32 bytes, roughly doubling the footprint the loop walks through. Instead I move the bytes into their own 64-byte-aligned array of 256 arrays of 16 chars, and keep the 256 sizes in a separate array. Every piece then occupies exactly a quarter of one cache line, and the sizes stay dense.

For this to work, `Piece::bytes` has to be a 16-char `std::array`, because the `bytes` of `makePiece`'s result are assigned straight into the table. The copy width keeps coming from `sizeof(Piece::bytes)`, so it cannot drift from the element size. `makePiece`, the `valid_` check and the `NumberOverflow` failure path keep their behaviour.

The loop still writes a full 16 bytes per character even when the piece is shorter. Whatever slack the callers reserve for that overwrite, probably derived from `widest_`, is still needed, and that is worth a look.

Tests should pin down that:
- Encoding every byte value 0–255 gives output identical to the current layout.
- The computed encoded size matches the bytes actually produced.
- An unrepresentable `code` still reports the overflow failure at position 0.